Each filter constructor repeats the same registration boilerplate: it sets the name, group, operation type and form mode, and asserts that the parameter list exists. The filters also use cryptic one-letter accumulator names such as S and T. Filters should declare their identity in a single call, and local accumulators should have readable names. Behaviour must stay the same.

The DifferentFilter constructor sets Name, GroupName, OperationType, FormMode = 1 and TotalVariation = false by hand, then asserts that Params is non-null before adding the two degree parameters. The same block, without TotalVariation = false in the Lee and Wiener filters, appears in the gradient, Lee, ROAD and Wiener filters, so I am replacing it with one Describe call. It takes the name, the group, otFilter and fmParamDialog, and fmParamDialog probably stands for what FormMode = 1 meant. Putting it in the base class keeps these fields from drifting between filters. The thing I still need to confirm is that Describe also covers the TotalVariation reset and the Params check. Some filters never set TotalVariation explicitly, so the base default has to be false, or the behaviour changes. The window-size filters get similar shared helpers, but DifferentFilter has no window size, so only the constructor changes here.

In TransformPixel I am renaming the accumulator S to sum. It sums in.GetPixel(x - i, y - j) weighted by FactorX and FactorY, takes the absolute value and clamps to 255. The arithmetic stays the same. A test should check that the registered name, group, type and form mode, plus the Degree X and Degree Y parameters with range 0 to 20, are unchanged, and that output pixels match earlier results, including saturation at 255 and negative sums.